Two end-to-end test fixtures that drive the virtual audio driver, EndToEnd and ResampleEndToEnd, each carry their own copy of the same setup. That copy opens the shared control block, installs the driver and removes it again at suite teardown. Each file also has its own helper that finds files next to the test executable. The copies are already identical and will drift apart as more virtual-driver suites appear. The wanted outcome is one shared implementation of this suite-level setup and teardown that both fixtures use. Test behaviour should stay exactly as it is today.

Today EndToEnd has a static SetUpTestSuite that does several things. It reads the control block's name from the environment variable virtualdriver::kControlNameVariable, falling back to kControlName. It then opens shared memory sized for virtualdriver::Control, stores the mapped pointer in the static control_, and installs the driver found at beside(QUILLON_VIRTUAL_DRIVER_FILE). TearDownTestSuite removes the driver and closes the memory. The statics memory_ and control_ are defined out of class. ResampleEndToEnd repeats all of this, along with an identical beside() that prefixes the executable directory. The comment in EndToEnd explains the ordering: the control block must exist before the server's driver looks for it, and it must outlive the tests because on posix the creator owns the name.

I plan to move this into a base class, e2e::VirtualDriverSuite in a new virtual_suite.h, deriving from ::testing::Test. It will own the static memory_ and control_, SetUpTestSuite, TearDownTestSuite and driverPath, and it will export beside() in the e2e namespace. Each fixture then inherits from it and pulls in beside with a using-declaration. EndToEnd needs that because it still calls beside for other paths, and ResampleEndToEnd probably does too. A base class fits better than a free helper because gtest finds SetUpTestSuite and TearDownTestSuite through the derived class's static lookup, so inheriting them works without extra plumbing. The per-test SetUp stays in each fixture and keeps using control_, which must now be a protected static of the base.

One thing to watch is that each derived fixture counts as its own test suite. gtest calls the inherited SetUpTestSuite separately for each one, so the static control_ is reassigned per suite and closed at the end of each. That is the same sequence as now, but the new header must define the statics inline or in a single translation unit so both test files link. The ordering comment should move with the code. Both suites should pass unchanged. Nothing new needs testing beyond confirming that install and remove still run once per suite.